Two long lines in the rules code, the loop header in Rules::recheckNames and the typeNumber signature, run past the project's column limit. They should be wrapped to match the formatting being applied across the wizard sources, so the code reads consistently and later changes stay small and clean.

The loop in recheckNames walks an initializer list of two pairs, pairing the ticker and account choices with their name answers. The typeNumber declaration takes a PageState, a NumberAnswer member pointer, a text string and an optional double. Both are written on a single line just past the length the rest of the file keeps to. The same pass is realigning the trailing comments in Answers and breaking the binding tables and lambdas in WizardWindow::bindAnswers one entry per line. So I only wrap these two lines. The loop's initializer list moves to its own continuation line, and typeNumber's last parameter is aligned under the first.

This is purely a layout change, with no change to names, order, types or logic. The build should come out identical. The existing tests for recheckNames recolouring and typeNumber parsing should pass unchanged, and no new test is needed. Running the formatter afterwards should leave this file untouched.